In the detector statistics window, the four text measure columns (TFDT_SMT, TFDT_SFR, TFDT_SPD, TFDT_DS) are shown as raw text, right-aligned. They appear with however many decimals the stored value has. Meanwhile TFDT_OCC and TFDT_NOCC next to them are shown with the "###,###.##" format. The grid looks inconsistent and is hard to read. These measures should show rounded to two decimals and formatted like the occupancy columns. Where a detector's use lacks the measure, the cell should still show "-". The chart values should not change.

Today DetectorStatsDefinition keeps a local list of the four text measures and only right-aligns those columns. The "###,###.##" format goes only to TFDT_OCC and TFDT_NOCC. The statement builds the text measures as LEFT(CAST(S.col AS CHAR), 20) when the detector's use applies, and '-' otherwise. So the grid shows whatever string the database produces, up to twenty characters, with no rounding and no thousands grouping. The column has to stay a text column, because "-" is a real value for uses that lack the measure. I can't just make it numeric.

My plan works in two places. In the statement, I round to two decimals before casting to text (ROUND, then DOUBLE, then CHAR), so the server already sends a short value. In the window, I give the text columns the same format as OCC/NOCC, and I put that format in one constant so the two can't drift apart. AfterSearch then walks the text measure columns and passes each value through RoundedMeasure with the format's decimals, which is 2. This keeps the grid's rounding in step with the format even if the SQL side differs. RoundedMeasure is expected to leave "-" as it is; I still need to check that it does. I'm moving the list of names to TfdtTextMeasureNames so the definition and AfterSearch read the same four columns. The chart expressions still use S.col directly, so the series are not rounded.

Edge cases: "-" must come through untouched. A column may be missing from qryList, which is why I guard on ColumnIndex >= 0. A value like 1234.5 should show grouped with the format's decimals. A test should check that a numeric text measure is rounded to two places, that "-" stays "-", and that chart values keep full precision.